On the Postgres server, greatest and least only behave correctly with two arguments. A query such as greatest(a, n, 2) or least(2, a, n) either fails or returns different rows than the same query run on SQLite. Both functions should accept more than two arguments and produce identical results on both backends, including when integer columns, numeric columns and literals are mixed in any order. Existing databases should pick up the corrected runtime functions.

The runtime SQL installed on the Postgres server defines greatest and least with fixed parameter types, probably a numeric pair. A third argument, or an integer column next to a numeric one in another position, then finds no matching overload or resolves it differently from SQLite. I want to declare the parameters as anycompatible so Postgres picks one common type for all arguments, wherever the literal or integer column sits. Writing a separate overload for each type combination would not scale. Because the installed SQL changes, PostgresRuntimeVersion goes from 3 to 4. That way servers running the old definitions are detected and upgraded rather than keeping the two-argument versions.

Two tests need to move. In StatementsOverTablesGiveTheSameRows, the greatest/least query should also call greatest(a, n, 2) and least(2, a, n), so the literal appears both last and first and the result is compared row by row against SQLite. TheRuntimesSqlFunctionsRunInsideTheirStatements builds a sample call for every runtime function from pg_proc by mapping format_type results to argument codes. It has no case for 'anycompatible', so those arguments would map to NULL and `string_agg` would leave them out of the calls. I'll map 'anycompatible' to the numeric code 'n', since numeric arguments are what these functions compare. I should still check whether any variadic declaration reports a different type name that needs mapping too.